The test that loads a settings file with each kind of line ending ("\r\n", "\n", "\r") never puts a blank line in the file. Blank lines are where line-ending handling most easily goes wrong. The test should show that an empty line sends nothing and changes nothing, whatever the ending.

Today, LineEndsOfEveryKindSendTheSameLines builds a file from kSettingsHeader, a name line "bench", a "Group # 1" line, then "SOV C2" and "WRM 050". For each ending it checks that loadAll returns SOV C2, WRM 050 and GED XA00000, and that the last dialog reads "Transfer Complete". The group label is probably dropped as a non-command line, so it tests nothing about endings. An empty line does. Two "\r\n" in a row give "\r\n\r\n", and the splitter must not treat the "\n\r" in the middle as one break. Two "\r" in a row must give an empty line, not be merged into one break.

I replace the label line with a bare extra ending, so the blank line sits right after the name and before the commands. I leave the expected list alone, because the blank line must neither add a command nor shift the ones that follow. GED XA00000 is probably appended by the loader rather than read from the file, so it should still appear. The assertions stay the same: exactly those three lines are sent for every ending, and the transfer still ends with "Transfer Complete". If the splitter mishandles a doubled ending, this test should now catch it.